Every GUI test class repeats the same setup and teardown: make a fresh main window with its trace silenced in init(), then tear both down in cleanup() in the right order. The copies drift, and one test rebuilds the window without renewing the capture. I want one shared, order-safe way to get a quiet fresh window per test. It should not force window-less tests to link the main window.

Today each test class holds a unique_ptr to a QuietStdout and a unique_ptr to mainWin. init() creates both, and cleanup() resets them, window first. No class orders this differently, though TestProjectFiles resets the temporary folder in between. TestOptiDialog's sameTableSameResultAfterEveryStart assigns a new mainWin in a loop and never replaces the capture. The capture is also moving from the stdout header to a trace one, so I rename the alias to QuietTrace and switch the include to "tracecapture.h".

I'll put a small class template in the shared test header, parameterised on the window type, so tests that never build mainWin need not link it. open() calls close() first, because the old capture must give the trace back before a new one takes it. close() drops the window before the capture, so the window's teardown output stays silenced. Pointer-like accessors keep existing uses of window-> and *window working. Each test class then swaps its two members for one FreshWindow<mainWin> and calls open() and close(). A test should check that calling open() repeatedly, as the loop does, leaves trace capture working, and that close() is safe to call twice.